A status label in the main window, such as lbl_StatusE, can be given a message longer than the label is wide. A long server error is one example. Today the text simply runs past the label's edge and the end is lost, so the user cannot read the whole message. The long text should be cut at the right with "…" so it fits. Hovering over the label should show the whole message, and it must show literally even when it holds "<...>". Reading the label's text back through the status board must still give the whole message, not the shortened one.

Right now SetText for a kLabel calls QLabel::setText with the incoming text, and Text reads QLabel::text() back. The label uses Qt::PlainText with left/top alignment, so a message wider than the label just gets clipped and nothing signals that text is missing. Cutting it with fontMetrics().elidedText against contentsRect().width() fixes the display. The catch is that QLabel::text() would then return the cut string, and Text would break its contract of returning what was set. So I'll store the full string in a dynamic property on the label, kWholeText. Text will read from that property for every label, and MakeControl will set it at creation time so labels that were never updated still read back correctly. A separate map keyed by control would also work, but the property keeps the value on the widget where it belongs.

Caption labels created in MakeControl stay as they are, with no cutting, because FitFont sizes their font to fit the caption. I'll leave a comment there to say so. The tooltip is only set when the text was actually cut, and it is cleared otherwise so an old tooltip does not hang around. It is wrapped in "<qt>…</qt>" with toHtmlEscaped(). That makes Qt treat it as rich text, so long messages wrap, and any "<a@b>" in the message appears literally instead of being read as markup.

One limitation: the cut depends on the label's width at the moment SetText runs, and resizing does not redo it. The header comment on the StatusBoard methods needs to describe the new behaviour. The test should set a very long message containing "<...>" and check four things: Text returns it unchanged, the shown text ends in U+2026, its horizontal advance fits within the label's width, and the tooltip contains the escaped whole text.